In the other-income charge form, the "¿Deseas grabar el movimiento e Imprimir el recibo?" question is asked before the station's unresolved earlier save is settled. The cashier can confirm, and only then learn that a previous charge was already recorded or that another verdict is pending. A charge is also matched to a recorded one by person alone, not by what was charged. And when an earlier charge is found, the cashier gets a "search the day's cut" warning instead of its folio. Pending outcomes should be settled before the question, matched on the same charge, and the recorded time and shift should be those of the confirmation.

Right now GrabarMovimiento asks for confirmation first. If the cashier cancels, it clears the capture and the credential field. If not, it stamps m.estacion, fecha, turno and plantel, fills importe, descripcion and efectivo, and calls cashier::GrabarObra with m.estacion, the type and SujetoOtroIngreso(m). So the settling of what a lost answer left on this station happens after the cashier has already said yes. The match is made on the subject alone, so another charge for the same credential or name could pass for this one. When the charge is found already recorded without a value, the form shows its own AvisarNoSeImprimio message telling the cashier to look the folio up in the day's cut.

The deposit form, the studio sale and the SEP payment are moving the same way, and GrabarObra now accepts an `antes` hook that runs after the settling and before the save. I will move the question into that hook. It returns false on cancel, keeping the same cancel message, LimpiarCaptura, the clearing of txtcred and the focus. On yes it stamps the station, date, shift and campus, so the row carries the moment of confirmation and not the moment the button was pressed. The alternative, settling in a separate call before the question as the SEP form does in DudasSaldadas, would add a second connection round for no gain here. This form has nothing to re-show the way SEP re-reads the student, so `leeAlSujeto` goes false. I also pass `trabajo = TrabajoOtroIngreso(m)`, which means importe, descripcion and efectivo must be filled before the call, and `sinPapel = kSinPapelOtroIngreso`.

One edge to check: SujetoOtroIngreso(m) and TrabajoOtroIngreso(m) are now evaluated before `antes` runs, so m.estacion, fecha, turno and plantel are still unset at that point. I need to confirm neither helper reads those fields. Otherwise the match would differ from what the save records. I also need to see what Desenlace the cancel path yields and that the code after the yaGrabada branch treats it quietly, not as a failure to show.

The save lambda now takes db::SaveTx& instead of db::Connection&. GrabarOtroIngreso therefore needs the overload or signature change for the transaction type, and the deposit form relies on that too. In the already-recorded branch I drop the local "folio unknown" warning. The outcome is probably announced with its folio by GrabarObra itself, which is worth verifying. After that, terminarCobro prints the receipt when d.valor is present, and passes nullopt otherwise, as before.

A test should pin down several things. With a pending recorded charge of the same work, no question is asked and the receipt path runs. With a same-person but different charge, it is not taken as recorded. A cancel at the question records nothing and clears the capture. The recorded fecha and turno are those taken after confirmation.